Looking up child elements and attributes by name is slower than it should be, and parsing copies the input. I want both to be faster. Names must still match whatever form the key takes: UTF-16, UTF-8, or Latin-1, including non-ASCII characters like "ß".

Right now `hasName` and `attributeForName` run every candidate name through `QAnyStringView::equal` against a `QUtf8StringView`. That general comparison is used even when the key is already UTF-8. Parsing goes through `load_buffer`, which probably copies the bytes. I'll parse in place instead, so the parser has to keep the `QByteArray` alive because names point into it. It should also clear that buffer on failure. The constructor will take its `QByteArray` by value, so callers can move the data in.

For matching, I won't convert each key to UTF-8 up front, because that allocates on every lookup. UTF-8 keys can be compared byte for byte. Latin-1 keys can only be compared that way when every byte is ASCII, because the Latin-1 byte 0xDF is not the same as the UTF-8 sequence for "ß". Anything else, such as non-ASCII Latin-1 or UTF-16, falls back to decoding. The test should show that "Straße" in a UTF-8 document is found from a `QStringLiteral` key, a `u8` key and a Latin-1 `\xdf` key, and that "Strasse" still returns null.